Every particle system draws each particle as a four-corner quad. After each step it builds all of them on the CPU and uploads 80 bytes per particle to the GPU, even if the system is not drawn that frame. For large, unrotated effects this is wasted work. Where the result would look the same, particles should be drawn as point sprites with far less data per particle. Quads should remain as the fallback and stay available to callers that read them. There should also be a way to turn point sprites off globally.

Today `updateQuads` reads the pool's draw position, colour, size and rotation and writes all four corners of every quad, including the colour bytes and rotated corners where needed. `postStep` then does a `glBufferSubData` of `count * kQuadBytes` into `m_uQuadsVBO` every step. `draw` binds that buffer, sets up the fixed-function vertex, colour and texcoord pointers, and issues `glDrawElements` over `count * 6` indices. For source-alpha-weighted additive or over blends it also enables an alpha test to drop fully transparent fragments. So the per-particle cost is four vertices built and 80 bytes uploaded per step, whether or not anything draws.

Most effects never rotate their particles, and the node usually sits under a plain 2D projection. In that case a square particle is exactly a point of the right pixel size. I will make a compact per-particle record (position, colour bytes, size: 16 bytes, asserted) the primary thing `updateQuads` writes. It will also track whether any particle is rotated and the smallest and largest size, resetting those when `from == 0` so chunked updates accumulate correctly. Quads become derived data: `buildQuads` fills them lazily from the sprite records plus rotation, up to `min(getParticleCount(), m_uQuadCount)`. Dirty flags set in `postStep` decide what gets uploaded at draw time, and only in the form actually drawn. `getQuads` must call `buildQuads` so readers still see current corners. A new texture rect must clear the quad-uploaded flag, since corners carry texcoords.

I prefer this to simply moving the quad upload into `draw`. That alone would skip uploads for undrawn systems but still pay four vertices per particle. Points need a small shader for per-vertex size and the texture mapping, so a separate sprite program is needed; it probably lives in its own file with fixed attribute slots for position, colour and size.

The hard part is deciding when points are faithful. I read the modelview, projection and viewport. The product's w row must be constant and positive over the z = 0 plane, meaning no tilt. The images of the node's x and y unit vectors in pixels must have equal length, and be axis-aligned or swapped, allowing flips and 90-degree turns within a 1e-4 relative tolerance, since sines and cosines of right angles are not exact zeros. Sizes times pixels-per-unit must be at least one pixel and no more than `GL_ALIASED_POINT_SIZE_RANGE`'s maximum. Any rotated particle or the global switch being off also forces quads. Because `gl_PointCoord` is window-aligned with y down while quads carry the sub-rect on node axes, I pass an origin plus two axis vectors to map point coordinates into the texture rect. When that mapping is the identity, I ask for a simpler program variant.

The alpha test stays on the quad path only; sprites gain nothing from it. The draw splits into `drawSprites`, which sets up the attribute arrays, enables program point size and point sprites, calls `glDrawArrays(GL_POINTS)`, then disables and unbinds everything. The other branch is `drawQuads`. I also record whether sprites were drawn, for inspection. The header needs the new members and buffer, and release and generation code now handle three buffers and three arrays. The calloc-failure check must cover the sprite array as well.

Tests should pin down several things. `getQuads` must still return the same corners, colours and texcoords as before for rotated and unrotated particles. Any nonzero rotation, a non-uniform scale, a 45-degree node rotation, or a sub-pixel size must select quads, and disabling sprites globally must too. For flips and 90-degree turns the sprite mapping should reproduce the quad's texcoords at the corners. Data should be uploaded once per step, and only for the path actually drawn.